On a wide but low screen, five-digit numbers with a minus sign come out tiny in the flash stage. The font is shrunk until the full width fits, so the digits stop filling the height. They should stay large and readable, filling a good share of the canvas height even at five digits.

Right now DigitPixelSize takes the smaller of two scales. One fits the ink height into HeightShare of the stage. The other fits the text's horizontal advance into WidthShare of the width. For "−99999" on a low, wide stage the width scale wins, and the whole font shrinks. I'd rather condense the digits horizontally before making them smaller. The condense factor is the ratio of the width scale to the height scale, clamped between a floor of 0.7 and 1. The pixel size is then the smaller of the height scale and the width scale divided by condense. When the text already fits, condense is 1 and nothing changes. Only past the 0.7 floor does the font shrink again.

The function now has to return both values, so I'll return a small struct in its place. paintEvent then has to apply the squeeze. It translates to the stage centre, scales x by condense and draws at minus the ink centre, which keeps the ink centred.

The existing test only checks "−999". It should move to "−99999" and assert that "99999" still reaches at least 0.4 of the canvas height.